The main window has become a dumping ground for accounting. It builds the accounting button, the hidden account refresh and update buttons, the hidden panel with its own date picker and calendar, the payment-delay gauge with its discount marks, the version captions, a hidden memo that holds the bill lines, and a timer that finds a pay button by object name to re-enable it. Accounting should become a self-contained part of the window that owns its own controls. The main window should only place it, put its button in the tab order, and ask it to refresh the account. Users should see no difference.

Right now `BuildFrame` makes most of the accounting widgets itself. It creates `Panel1` over the result grid with `SolarDatePicker2` and `SolarMonthCalendar2` inside, the visible `SpeedButton1` "Accounting", and the hidden `SpeedButton2` ("account") and `SpeedButton9` ("update"). It also builds the hidden `Memo1`, `Gauge1` with the three discount captions `Label20`/`Label22`/`Label23` and `Label24`, the version pair `Label3`/`Label19`, and `Timer4`. `Timer4Timer` reaches for "SpeedButton10" by `findChild`, and the constructor uses a zero-delay `singleShot` to find "Label28" the same way. So the accounting code and the main window are tied together through object names, hidden widgets and a hidden memo used as shared storage.

The root problem is that accounting has no owner. The reference documents read bill lines out of `Memo1`. The idle step in `Timer1Timer` refreshes the account by calling `SpeedButton2Click`, a slot on the main window. Any change to accounting means editing the header, `BuildFrame`, the anchoring and the handler wiring together. I want one object built in the constructor that keeps its own widgets, exposes its bill lines and a refresh call, and announces what it learns through signals. A second object handles program updates and checks the version once the account has been read, and notices and the payment-rules request are forwarded to `reference`.

The code suggests an alternative: keep the widgets on `Tmainform` and just move the handlers into another source file, the way `BuildAccounting` already does. That leaves the object-name lookups and the hidden memo in place, so I am not taking it. With a real object, the signals replace the `findChild` calls. That also removes the `singleShot` that only existed because "Label28" was created later than the code that needed it.

Several things in the main window must follow. `Timer1Timer`'s idle step becomes `accounting->refreshAccount()`. Its comment about the account refresh running after another server action and closing the session still has to hold, so the panel's refresh must leave that session handling as it is. `SetTabOrder` swaps `SpeedButton1` for `accounting->accountingButton` at the same place in the chain. `AnchorControls` drops `Panel1`, `Gauge1`, the discount captions and the version labels, so the panel has to anchor its own controls through `Anchor` while it builds them. That is why the comment on `Anchor` mentions parts building before everyday use. The header loses the moved members and `SpeedButton2Click`, and gains a `CheckServer` override that calls `SpeedButton15Click`, so the panel can ask for a server check without knowing the button. The `SpeedButton2` connection goes away.

There are edge cases. `SpeedButton1` used to be in the list of controls disabled at start, so the panel's button must start disabled on its own, or it becomes usable before anything has enabled it. The accounting part now has to be constructed before `BuildEveryday` and `BuildHistory`, because `SetTabOrder` and `Timer1Timer` dereference `accounting`. I should check that neither can run earlier. `Memo5` and the remaining hidden buttons stay where they are.

A test should cover several points. The accounting button sits between `SpeedButton11` and `SpeedButton20` in the tab chain and starts disabled. The idle step in `Timer1Timer` triggers one account refresh. `reference->billLines` and `update->billLines` return what the panel holds. After a resize, the panel's bottom controls keep their sides.